The maximum-likelihood search keeps all of its working state in globals: the parameter table with its start values and restrictions, the full parameter vector last evaluated, the minimiser, the random generator and the tree. Because of that, only one search can run at a time, and a search cannot run beside another on a different thread. Each search should instead own its parameter table, its workspace and random stream, the tree it evaluates, and the stream it writes to. Results for a given seed must not change, and the existing search tests should keep checking the same behaviour.

Right now the search tests drive everything through globals. SetUp calls reset_params and reset_random, then init_ran_with_seed(12345). The tests write start values directly into the global startvec and startflag arrays, read the global xvec after Remap_Like12, restrict parameters with Restrict(param, other, value, 0, 0, ""), and TearDown calls reset_tree. Max_Like12 takes only the point and prints to stdout. All of that state is shared by the whole process, so two searches on separate threads would overwrite each other's vector, generator position and tree results.

The search is moving into analysis/search.h and the parameter table into records/params.h. An analysis there is a small bundle: a reference to the tree whose records receive the L, a const reference to the parameter table, and a reference to an AnalysisWorkspace. The workspace holds the likelihood workspace, xvec, the outside value, the evaluation count, the Praxis state and the RandomState. Max_Like12 then takes the analysis, the point and a FILE* for its output. Remap_Like12 takes the analysis, and Restrict takes the table it edits. I could have made the globals thread_local instead. But the minimiser and generator positions would still be hidden, a test could not build two independent searches side by side, and nothing would stop a tree from being shared by accident. Passing the state explicitly keeps the search deterministic per seed and makes the ownership clear.

In this test file, I want the test bodies to stay almost unchanged. So the fixture gains a ParamTable, an AnalysisWorkspace and an Analysis built over fixture::test_tree. It also gets thin member wrappers named Max_Like12, Remap_Like12 and Restrict that forward to the varnic versions, with stdout as the stream and the usual trailing arguments for Restrict. The members are declared in that order, table and workspace before the analysis, so the references the analysis holds are already constructed. Start values become table.startvec and table.startflag, and checks on the vector read work.xvec. Reseeding in the minimiser test means assigning a fresh RandomState and seeding it, which replaces reset_random. Tree helpers come from the fixture: fixture::reset_tree and fixture::Fossil. The run count number stays a global here, so tests that set it still work.

The large-tree test has no fixture, so it builds its own table and analysis. I put its workspace on the heap with make_unique. The workspace carries the Praxis state and the generator, so it is probably large enough that a heap allocation is the safer choice in a free test function. The search output still goes to stdout, so CaptureStdout keeps swallowing it.

Some details have to survive unchanged. Remap_Like12 must still return OUTSIDE for a negative or NaN variable and leave later entries of the vector untouched, which is now checked on work.xvec after filling it with -3.0. Tied parameters must start from the highest-indexed start value. An uncounted scale tied to a rate must take its start value. When no draw is usable, the search must fall back to unit rates while keeping held start values. And Remap_Like12 outside a search must still give OUTSIDE for a negative point on the big tree.

The other test files, the starts tests and the threading tests, need the same adaptation, and the threading tests should pin the real goal. Two searches on copied trees with seeds 11 and 12, run on two threads at once, should return exactly the values and points each gets alone. A different seed should give a different point. For this file, the worked example's 0.857 should still hold to within 0.001, which shows that threading the state through did not move that value by more than 0.001.